Two pages both rewrite the regulators bit in the SpecialFunctions system word. The regulator page sets it from its regulators, and the logic flag page sets it from described flags. Each can undo the other's value. The bit should be kept by whichever page fits the device kind, so the stored image stays consistent.

Right now RegulatorPage::syncRegulatorsFlag sets kRegulatorsFlagBit in sys::SpecialFunctions to match anyRegulatorPresent on every device kind. LogicFlagPage::syncRegulatorsFlag writes the same bit from anyFlagDescribed. So on a device with logic flags but no regulators, an edit on the regulator page can clear a bit the logic flag page set, and the same can happen the other way round. The device kind should decide which page owns the bit. The kind profile already describes this: regulators gives the regulator count, and hasLogicFlags marks the flag variant.

I'm adding a guard at the top of this page's sync. When kindProfile(ws_.image.deviceKind).regulators is zero, it returns early and leaves the word to the logic flag page. The matching guard on the logic flag side returns when hasLogicFlags is false. I prefer a guard inside each sync over changing the callers, because every call site then gets it. One case still needs a look: a kind that has both regulators and logic flags would still run both syncs. A test should switch the device kind and check that only the owning page changes the bit, while the other page's edits leave it unchanged.